On Linux, opening a link or file from Zorone often gives no sign when the desktop has no program to open it. A browser started this way should also keep running after Zorone closes. Separately, saving a list under the CSV filter with a name typed without an extension should still produce a .csv file.

Today ShellOpen builds a QUrl, either as an address when the text starts with a scheme and "://" or as a local file, and hands it to QDesktopServices::openUrl. That call tells me little about whether anything was actually opened, and I cannot control how the launched program is tied to us. I want to run xdg-open myself as a heap-allocated QProcess that is never stopped, so a browser it starts outlives the window. Its exit status is the only signal that nothing handles the target. A non-normal exit, a non-zero code, or a failure to start should call a new private ReportNoHandler, and an invalid URL should too. The report lambdas need a context object that dies with the services, so the header gains a member QObject, m_openerReports, and <QObject>. That way a late finish cannot reach a destroyed this. The program name goes in a public kOpener constant.

For saving, setDefaultSuffix is not always enough, so I add WithFilterExtension. It takes the first "(*.ext" pattern from the selected name filter and appends that extension only when the file name is non-empty and has no dot. It leaves the path alone for a catch-all filter such as "(*)". Tests should cover names with and without a dot, a path ending in a slash, "All (*)", and a multi-pattern filter.